Dragging something over the form has no way to tell which control, or which 3D object inside a viewport, will take it. Drops should land on the nearest object under the pointer that accepts the dragged data, falling back to the viewport when none of them does.

Right now TControl has only ObjectAtPoint. It walks the children from last to first, skips hidden controls, and returns a control when it passes CheckHitTest. Nothing asks whether a control wants the dragged data. So a drop search built on ObjectAtPoint would stop at the front object even when that object refuses the drag, and would never reach an accepting control behind it. I'll add a virtual FindTarget on TControl that mirrors ObjectAtPoint. It returns nothing when FVisible is false, and nothing when P is outside AbsoluteRect and there is a parent control. It tries the children in reverse order and takes itself only if CheckHitTest passes and DragOver returns true. DragOver asks OnDragOver, and accept starts as false, so a control with no handler never takes a drop.

It has to be virtual because the viewport must override it. Its 3D children are not in FControls, so it picks through the scene with the same projection and distance rules as ObjectAtPoint3D. That shared walk moves into PickScene, and the viewport falls back to TControl::FindTarget when no 3D object accepts. The test should pin down five cases. An accepting plane behind a refusing nearer one is found. The viewport is the target when only it accepts. A point over the background alone gives nothing. Unaccepted data gives nothing. When two objects accept, the nearer one wins.